A ray cast through the static tree cannot tell a leaf how far the nearest hit found so far is. A collider made of many pieces, such as a triangle mesh, therefore searches its whole interior even when a nearer hit already exists. Leaf tests should receive that bound so they can stop early.

The packed tree's RayCast currently calls its leaf callback with only the leaf. In the static world, RayTestCollider calls collider->RayCast, and StaticTriangleMesh walks its own inner ray tree with kNoHitYet as the bound. So when an outer leaf already has a closer hit, the mesh cannot use it. I am changing the leaf callback so it also receives the current farthest distance. Collider gets a virtual RayCastWithin whose default just calls RayCast. StaticTriangleMesh overrides it and passes farthest on to its inner tree. Its RayCast then becomes RayCastWithin with kNoHitYet. I considered making RayCast itself take the bound, but that would touch every caller, so a separate virtual is cheaper. The contract is loose on purpose: beyond farthest, the collider returns either that hit or kRayMiss, so the outer walk still has to compare as it does now.

Every lambda passed to RayCast now needs the extra float parameter. That includes the triangle lambda and the lambdas in this test file, which mostly ignore it. A good follow-up test should check that the value passed in shrinks as nearer hits are found, and that a cast without hits still tests each entered leaf once.